In the backup-files window, taking a backup from the list fires in unwanted ways. Pressing Enter can probably run recovery twice. With a single-click activation style, just selecting a row may take that backup. A backup should be taken once, and only on a deliberate double click or Enter.

Today the constructor connects lvFiles' itemActivated straight to btnRecoverFromBackupFileClick. itemActivated is a style-dependent signal. It fires on Enter, on a double click, and under single-click activation styles on a plain click, so selecting a row could already recover it. As I recall, the item view emits activated on Enter and then leaves the key unhandled, so the dialog's default button would also get it. That probably means two recovery runs from one keypress.

I'll connect itemDoubleClicked instead, which fires only on a real double click, and let Enter reach recovery through the dialog's default button. I still need to confirm that btnRecoverFromBackupFile really is the default button, or Enter would do nothing. Tests should pin down three things: one Enter or one double click recovers exactly once, a single click only selects, and with no row chosen nothing is written.